The shipped On-Line Users' Manual is behind the program. Drives can now hold diskette archives such as IMD and real drives such as /dev/fd0, but no manual page covers them. Some pages still say that diskettes are only raw image files, with wording like "Diskettes are raw image files", "The diskettes are image files" and "Each holds an image file, or nothing". The manual needs a page on archives and real drives, reachable from its chapters like every other page, and the outdated wording has to go so users are not misled.

The existing Manual tests run on fixture pages whose bodies are just "Manual page N". They check paging, wrapping and the status row, but never the text that actually ships. A stale sentence in the shipped help data, or a page that no chapter points to, passes all of them. I'm adding a page, probably at a new location such as MANUAL_ARCHIVES_AND_DRIVES in the Products chapter, which then grows to ten pages. That makes it a good time to guard the shipped manual as a whole.

I want the check to go through the real program rather than read the help files directly. A page can exist on disk and still be unreachable if no chapter lists it. So the test sets append_dir to VANTREL_DATA_DIR and starts program_entry. Through the main loop it opens the Manual menu and picks each chapter in turn: ENTER, then 'M', 'V', 'B', 'H', 'P', 'M', then the quit sequence. While the viewer is up, which I detect from "On-Line Users' Manual" on row 0, it presses Enter to move to the next page. After a chapter's last page Enter falls back to the menu, where the next menu key is typed. At every wait inside the viewer it records the page under the number that follows "Location " on row 23.

The text of a page comes from rows 1 to 22. For each row I keep the cells inside the frame, trim the trailing blanks, and join the rows with a space. Then I collapse runs of spaces to one. That way a phrase that wraps across lines, or sits in padded columns, still matches as ordinary words. A word hyphenated across a line break would still not match, which is acceptable for these checks. Using a map keyed by location also absorbs a page reached from two chapters.

The assertions are as follows. program_entry returns 0, and every menu key is consumed, so the walk really ran to the end. The set of locations seen equals MANUAL_LOCATIONS from help_locations.h, so every page is in some chapter and no chapter points outside the list. Some page mentions "IMD" and some page mentions "/dev/fd0". No page contains any of the three stale sentences.

Beyond the test, the shipped data needs the new page and the pages that carry the old wording rewritten. MANUAL_LOCATIONS needs the new location, and the Products chapter in the Manual test has to expect ten pages. The drive descriptions now use brackets, as in "[IMD, ro]". Any manual example that quotes the old parenthesised form should probably be checked against that too.